The card's count of frames rendered while its output ring was full goes by "overrun" in the chip code but is shown elsewhere as "card frames lost". It is wanted under one name everywhere, so that run figures, sound figures, render failures and tests all speak of the same thing.

Today the chip keeps a counter, overrun_frames. RenderIntoRing adds a chunk of rendered frames to it, at most 1024 at a time, whenever the ring has no room: those frames are rendered so time stays right, but they are not kept. Gf1OverrunFrames reads the counter with a relaxed atomic_ref. Readers of it call the figure "overruns" or "frames lost", and the render path's failure message says "frames lost". Meanwhile the sound front end is merging its stats into a shared figures type with a card_frames_lost field. So I am renaming the field to frames_lost and the accessor to Gf1FramesLost. The counting and memory ordering stay exactly as they are.

This is a pure rename. Nothing about when frames count as lost changes. Alongside it, the struct field, the Gf1CatchUp comment, the render report and the Gf1Output tests have to use the new name. The sound output now fills figures.card_frames_lost from it. The existing tests should pin down two things: zero lost frames when the ring keeps up, and, when the ring is full, a lost count of the total minus kGf1RingFrames. Any callers I haven't touched still need a check.